The conversation-list page request reads the server's reply by hand, unlike the other list screens (mentions, follow list) that now go through the shared record-list reading. Because of this, each caller has to pick the envelope apart itself. A conversation entry with no list id can reach the screen even though it can be neither opened nor deleted. Failure reporting is also ad hoc. The request should read pages the same way the other lists do: the caller receives the page's records and total page count, or learns that the read failed along with any refusal text. Each caller decides whether a failure shows a toast, and the partner lookup stays quiet.

Right now `requestPage` builds its parameters and calls `ServerCall::post` directly. On success it hands the caller a pointer to the `ReplyEnvelope`. On a transport error it logs the error code and description and hands over `nullptr`. Callers then use `recordsOf` to get the `message_list` array, which is nullopt unless the envelope succeeded and carried that array. They use `totalPageOf` to read `total_page`, which falls back to 0 when there is no data dictionary. `lookFrom` is one such caller: a nullopt from `recordsOf` becomes a failed lookup, and otherwise it searches the records for the partner and pages onward.

That duplicates reading that the shared path in `ServerOperation` already does for the mentions list and the follow list. There, `recordListOperation` takes a mod, an act, the parameters, a `listKey` and a `keeps` filter, and answers with an optional page plus a refusal string. I mean to move the conversation request onto the same footing rather than keep `recordsOf` and `totalPageOf` alive as a parallel parser. Keeping them would leave this list disagreeing with the others about what counts as an unreadable reply.

The new `requestPage` takes a failure toast from its caller. The conversation screen probably wants the user told when its list cannot be read. The partner lookup is a background step whose caller already tells "not found" apart from "lookup failed", so `lookFrom` passes an empty toast. Judging by the notification poll clearing its toast to stay quiet, an empty toast means no toast. The callback's signature changes to an optional page and a refusal string. `lookFrom` ignores the refusal and maps an empty optional to the failed-lookup result.

I am filtering entries with `keeps`, so that only those whose `list_id` is present according to `SafeStringForKey::isPresent` survive. A conversation is opened and deleted by its list id, so an entry without one is of no use on screen. `listIdWithPartner` could not return it either. This has a side effect on `lookFrom`'s stop test. The test now looks at the kept records, so a page whose entries all lack a list id counts as empty and ends the search, even if later pages exist. The page limit, the comparison against `totalPage`, and `kMostPagesLookedAt` otherwise bound the search exactly as before.

Other code has to follow. The declarations of `requestPage`, `totalPageOf` and `recordsOf` probably sit in a header that needs updating, and a `Page` type needs to exist for this module, probably an alias of `ServerOperation::RecordPage`. Every other caller of the old `requestPage`, most likely the conversation list controller, must move to the new callback. Those callers must also stop calling `recordsOf` and `totalPageOf`, and must pass a toast of their choosing. The include changes from `ServerCall.h` to `ServerOperation.h`. The indicator rule stays `IndicatorUse::OffOnReply`.

Tests should cover several cases. A successful reply yields records and the total page, with entries lacking `list_id` dropped. A refused reply or a transport failure yields no page, with the refusal text passed through when the server refused. The lookup finds a partner on a later page and stops at `totalPage` and at `kMostPagesLookedAt`. The lookup reports failure, not "not found", when a page cannot be read, and shows no toast while doing so. One test should also pin the behaviour when every entry on a page is filtered out.